When the program's standard input is left in non-blocking mode, for example by a parent shell or terminal, a read that finds no typed line yet returns EAGAIN. The program takes that as the end of input and quits its prompts and final key waits early. It should wait for the user to type and behave exactly as it does on a blocking terminal.

The console's fill() treats any failed read that is not EINTR the same as end of file and sets ended_. On a descriptor with O_NONBLOCK, an empty line gives EAGAIN or EWOULDBLOCK, so the program acts as if the user closed input. It then skips the "press any key" wait and any further answers. The fix belongs in fill(). On EAGAIN it should poll the descriptor until there is input or its end, then read again. A real read error is a different thing from EOF, so it gets recorded as a read failure and does not just set ended_. I rule out clearing O_NONBLOCK on the descriptor: the descriptor is shared with the parent, and its flags are not ours to change. I also rule out a sleep-and-retry loop, which wastes time, when poll with an infinite timeout does the job and handles EINTR in its own loop.

The test harness needs a way to start the binary with a non-blocking stdin. The child sets O_NONBLOCK on fd 0 after forkpty and before exec, chosen by a new constructor argument. I also make the constructor explicit while I'm there. The test drives a full keyboard-road session with that flag set. It checks that after the tree verdict the program is actually blocked waiting for the final key, and that it exits with status 0 once Enter is typed.